The SIMD kernel table fills in the striped affine fill routines and the row kernels, but the last-row, last-row-with-running-max, block-pointer and best-cell slots are still null for both double and float. Callers that need those operations get no vectorized kernel. All eight slots should point to working striped affine kernels, so that these paths are vectorized the same way the fill paths already are.

Right now `init_simd_kernel_table` gives real function pointers to the striped fill kernels (`striped_affine_fill_pointers<float>` and its siblings) and to `affine_row_nw`/`affine_row_sw`. The last_row, last_row_pmax, block_pointers and best_cell entries, for both f64 and f32, are `nullptr`. Whatever consumes the table probably either skips these operations or falls back to a scalar path when it finds a null. The fix is to write the missing sweep kernels as templates over the element type, in the same style as the striped fill kernels, and put them in a new `kernels/sweep_kernels.hpp` header. Each slot then gets the `<double>` or `<float>` instantiation, just as the fill slots already do.

I need to check that each template's signature matches the function-pointer type its slot expects, because a mismatch stops the build. I also want to know whether any caller branches on these pointers being null, since that fallback will no longer run. The `row_block` value of 256 stays unchanged. Tests should compare every new kernel against the scalar reference for both precisions, on lengths that aren't multiples of the vector width and on lengths smaller than one stripe. For best_cell, the tests should also cover ties in where the maximum falls.